The reader looks for a conference's index only on disk. After unpacking, the work directory can hold an index in memory instead. When it does, the reader reports "Error opening the file", or it reads every offset as zero. It should find and read the index wherever it is held.

LoadReaderTables passes only a path to LoadIndexOffsets, which opens it with an ifstream. OpenReader and ReloadReplies check for the index with FileExists. An index held in memory in program.held_indexes is invisible to all three. I'll have LoadReaderTables take the PacketSession and hand it through. The existence check will use a helper that looks in held_indexes first and then on disk. The offset loader will copy from the held bytes when they are there, padding with zeros like a short file does. A second option is to write every held index out in OpenReader and keep the path-only signature. But I only want that write-out so the flags stay in step beside their index in a work directory kept after a kill (switch P). That isn't a good reason to go back to reading from disk.

The header declaration needs a forward declaration of PacketSession. Callers have to change too, including the benchmark, which passes conference.program(). A test should load offsets from an index that is only held in memory and get the real values. It should also show that a held index shorter than count yields zero offsets past its end.